Connecting to a PostgreSQL store fails when the connection text carries a key that libpq does not recognise, such as one meant for another driver. Such keys should be ignored the way other drivers ignore keys they don't use. Keys libpq knows should still pass through unchanged.

Today the PgDb constructor passes every property of the connection text to libpq under its lower-cased name, with only a few renames: Database becomes dbname and ConnectTimeout becomes connect_timeout. The one key it drops is driver. Any other key libpq does not know makes the connection fail, even though the same connection text works with other drivers. Keeping a longer hand-written skip list would never keep up. Instead I ask libpq itself through PQconndefaults, which lists the keywords it accepts. I cache that list once and skip any name not in it, which also covers driver. While in the constructor I also close the connection if the initial datestyle/extra_float_digits SET throws, so the handle is not leaked.

The header comment on PgDb and the comment on open_pg_macro_store need rewording so both say unknown keys are left out. For tests, I add a junk key such as Flavour to the PostgreSQL macro helper connection, which should still work. I also need a known key, SSLMode=require, to keep reaching libpq, shown by an error that mentions SSL.